On the touch-screen amount keypad, the amount opens selected so that the first digit replaces it. In a real, active window this breaks. A tap on the amount, on the product name, or on a key takes the keyboard focus away from the amount and drops its selection, so the digits are appended to the old amount. The same happens when a keypad that opened in the owner's window moves into its owner after the owner grows. Cashiers then have to clear the field by hand. Whatever is tapped and however the keypad moves, the first digit should still replace the amount.

`TfrmEditNumber` lets `EditNumber` keep the keyboard focus without taking mouse input, because it sets `WA_TransparentForMouseEvents` on it. The current tests miss this because they click widgets directly with `QTest::mouseClick(widget, ...)` in a window that is never made active, so no focus changes happen. The end-to-end sale test works around the problem: it clicks the amount and presses Ctrl+A before typing. That is why nobody sees that a real tap goes to whatever lies under the finger, which is the dialog itself or `lblProductName`. The dialog probably accepts click focus, so `EditNumber` gets a focus-out, and a `QLineEdit` probably deselects on that kind of focus-out. When focus comes back, the caret sits at the end and "12" is appended.

For taps, I make `EditNumber` the dialog's focus proxy. A click that would focus the dialog now focuses the edit. The edit already has focus, so nothing changes and the selection stays. I prefer this to saving and restoring the selection in the existing event filter, because nothing is lost in the first place. I also prefer it to giving every child `NoFocus`, which would have to be kept up to date as widgets are added.

The move is a separate path. In `TDialogBase::CentreOnOwner`, `setParent(host)` hides the dialog, and the focused widget then loses focus and its selection. The code already gives focus back to the previously focused widget. I also read the selection of a focused `QLineEdit` before the move and set it again after the focus returns. I keep the direction of the selection: if the cursor was at the start, I set it with a negative length, so the cursor ends up where it was. A widget that is not a `QLineEdit`, or a line edit with no selection, is left alone.

For the tests, the first fixture test makes `owner` the active window and waits for it with `qWaitForWindowActive`. Its tap helper clicks through `windowHandle()` at the target's centre, mapped to the top-level window. Qt then delivers the event to the widget that is really under that point, as it would for a finger. Typing goes to `QApplication::focusWidget()` instead of a chosen widget, so the keys land where focus really is. One loop covers four cases: keypad keys only, keyboard only, a tap on the amount followed by the keyboard, and a tap on the name followed by the keypad. Each case calls `InitCurrencyInput` again with 25,50. Each case asserts the starting focus and selection, checks them again after any tap, then types "12" and expects exactly "12" with the focus still on the edit. `SCOPED_TRACE` names the failing case.

The second test builds a 1200x900 window with a 300x300 owner, so the keypad opens in the window. It asserts that parent, then resizes the owner to 900x800. After that it checks that the keypad's parent is now the owner, that the focus is still on `EditNumber`, that "25,50" is still selected, and that pressing key 7 leaves exactly "7".

The end-to-end sale test should drop the Ctrl+A workaround. It should tap the amount through the window and type into the focus widget, so it exercises the same path a cashier uses.